When a large archive is scanned, the member count in its end records decides how much room the entry and header lists get up front. A damaged or crafted ZIP64 end record can claim up to 2^64−1 members, or a directory size far past the file, and the scan then asks for that much memory at once. An honest count should still get its room in one go, but no announced count should get more room than the central directory and the local headers before it could actually hold. The scan should still succeed and find the real members.

Today `FindCentralDirectory` hands back the directory's offset and, through an optional pointer, the member count the end records announce. That count is used to size the entry and header lists in one step for a large archive. Nothing checks it against the file, so the ZIP64 record's eight-byte count goes straight into a reservation. I mean to return the offset, the announced count and the directory size together in one `CentralDirectory` value, so the caller has enough to decide how far to believe the count.

The cause is that the count is a claim, and the space it describes can disprove it. Every central directory record takes at least 46 bytes, which I'll add as `kDirectoryRecordSize` next to the existing `kHeaderSize` of 30. Every member's local header comes before the directory's offset. So a count is only believable up to the directory size divided by 46, and up to the offset divided by 30. The directory size is itself a claim. I'll cut it at the room between the directory's offset and the end record's own position, which is why the search loop now has to note where it found the end record.

I could trust only the size field, or only the offset, but the test cases show why one bound is not enough. A size field of 0x4000000000000000 is cut down only by the end records' position. A directory whose offset points right after the first member and runs to the end records spans about 64 MB. Divided by 46 that still allows well over a million records, and only the offset bound, about one member's worth of bytes before it, brings it down. Capping at a fixed number would be simpler, but it would penalise genuine archives with many members, and the honest case must still reserve its whole count at once.

There are edge cases. An honest count has to pass both bounds untouched. With 3000 members the room before the directory is 64 MB and the directory roughly 3000 × 51 bytes, so both bounds stay above 3000. A count of 0xFFFFFFFFFFFFFFFF must not overflow anywhere in the comparison. Taking the minimum of three values avoids arithmetic on the count itself. The scan must still find the true members by walking the local headers, so a bad count changes only the reservation and never the result.

The tests write the ZIP records by hand with small little-endian helpers. A stored one-byte local member, its directory record and a ZIP64 end record with its locator and an escaped classic end record are all built this way. They then seek past a hole to 64 MB, so the file is large without writing that much. The reservation probably applies only past some size, which is why the file has to be this large. `<fstream>` is needed for that.

Each case should pin down three things. The scan succeeds. It finds exactly the real members. Neither `m_Entries` nor `m_HeaderOffsets` has capacity beyond a bound: 1024 for the three bogus announcements, and exactly 3000 for the honest one, so an honest count is neither refused nor overshot.